Loading or re-applying a program re-sends work for values that have not changed. Every parameter store is written again even when the record already holds that value, and nothing can tell whether two records hold the same sound. Reloads should skip changes that are not really changes.

Today `setParameter` checks `isStoredParameter`, then calls `storeFloat` at the parameter's byte offset unconditionally. When a whole program is re-applied, every value is stored again. Each store is a write into a record that other threads read. The other side of this work, where the plugin host skips redundant group runs and writes only the words that differ, probably needs the record to avoid stores that change nothing. So I compare the existing word, `loadWord(byte / 4)`, with the `std::bit_cast` of the new float and return early if they match. Comparing bits rather than using float equality keeps -0 distinct from +0, and a NaN with the same bits counts as a match and is not stored again, rather than being treated as a change every time.

I also add `soundsAs`. It compares the words from `kRecordParametersByte / 4` up to `kRecordLocationByte / 4`, so location, name and MIDI channel are ignored. This assumes the parameter values and curves fill exactly that span, which I should confirm against the layout constants. Tests should pin that an identical value leaves the record untouched, that a differing value is stored, that records differing only in name or channel are `soundsAs` equal, and that records differing in one parameter are not.